The system capture recorder miscounts missed frames. It judges gaps by when frames reach the host, so a busy thread or a burst can distort the count. It also stops a take the moment stop is called, so frames due just before the stop are lost or go uncounted. Missed frames should be judged on the device's own frame times, cover both ends of the take, and include devices that state no rate.

Today captureOutput times the take's first frame against recordingStartedAt_, the host time of startRecording. It passes that delay to noteFirstFrameDelay and then calls noteArrival with each frame's presentation time. A device with no stated rate gets its period only from the take's own frames. stopRecording also ends the take right away. I am reworking the counter so each frame goes through noteFrame with both its device time and its host arrival. The host clock then places the take's start (noteStart) and stop (noteStop) on the device's clock. That means recordingStartedAt_ is no longer needed. For a device that states no rate, I add a FramePeriodLearner, livePeriod_, which learns the period from every frame, including frames outside a take.

The stop is the hard part. noteStop reports whether all the frames due before the stop have already come. I set stopping_ and keep the completion in stopCompletion_ before asking; if not, I wait on the capture queue until a deadline through waitForStopFrames. finishStopped ends the take. That can happen when a frame past the stop arrives, when the wait runs out, or when a new take starts. A second stop and the destructor also have to call finishStopped, so no completion is ever dropped. Tests should feed takes on the card, own-clock and no-rate clocks. They should cover late bursts (nothing counted as missed), real gaps at the start and at the stop, and check that counts never go down.